When a service operation fails (install, start, stop, or the engine button's toggle), the console only returns false and shows a generic "operation failed" message. The user never learns whether the manager refused, the time limit ran out, or the server started and then exited at once. A start that dies right away currently just waits until the limit expires. The console should report why the last operation failed, in the manager's or the server's own words where there are any, and it should stop waiting as soon as a started server has exited.

Today ProxyCtrl's Install, Start, Stop and Toggle return a bare bool. WaitForState polls QueryStatus until the target state appears or the limit is exceeded. So when a server launches and dies, Start goes on polling for "running" until the timeout. The manager interface only keeps a numeric last-error code, and whatever text a backend knows, such as a refused folder or a failed exec, is lost. I'll let SetLastError carry text along with the code. I'll also add an ExitReason query on the manager, so the server's own reason for ending can be fetched.

In ProxyCtrl I'll keep a ServiceFailure member (a kind and a detail string) and expose it through LastFailure. A private Fail helper records the failure and returns false. Refused takes the manager's words, falling back to the text for the code. The failure is per object. The dashboard worker therefore copies serviceCtrl_, so nobody else reads the failure while the worker writes it. I won't store it in a global or a thread-local.

The tricky part is telling "ended" apart from "not begun yet". A start may still read stopped for a moment before the manager marks it start pending. So while waiting for running, a stopped state counts as an exit only if start pending was seen earlier, or once kStoppedGrace (1000 ms) has passed since the request. If it counts, I fetch ExitReason and fail with it instead of waiting out the limit.

Tests should pin these down:
- A missing program fails the start as kRefused, with the "cannot start …: No such file or directory" detail, and the state file is back at "stopped".
- The fake manager's SetExitReason should surface in the failure when the start sequence goes start pending then stopped.
- LastFailure is kind kNone after a success.